An automatic run writes results and error protocols back into chromatograms it chose by reading their headers, but it only stops when another process has played back the undo record of one of its own write-backs. If another run changes a chromatogram after this run read it, this run still writes over it. That can clobber a pair the other run has since computed. Every write should land only if the file is still what this run read. When it is not, the remaining files should get nothing, and the run should fail with a message saying why. That includes the "too few chromatograms" case, which today always ends with state 0.

Today the run keeps one global flag, `RunWriteOvertaken`, which it resets at the start of `RunAfterAnalysis`. It is set when a write-back's undo record was played back by another process. `WriteErrorProtocol` returns early on that flag. `WriteErrorReportFor` checks it before each file and truncates its `written` vector when it trips. Nothing compares a chromatogram against what the run actually read. `CheckCandidateChrom` and `TakeParallelChroms` read headers with `ReadSearchHeader`, decide on `dtAnalysis`, `bGrad` and the rest, and forget what they saw. A later `StoreChromProtocol` then writes over whatever is there now. The too-few branches of `RunAnalysis` and `RunCalibration` write the error protocol, log the line and return 0, whatever happened to the writes.

The fix is to make the run remember what it read. I'll put a scoped read record in `RunAfterAnalysis`, next to `ChromLockRun`, and publish it through `RunChromReads` so the protocol code can ask whether the run has been superseded. I'll clear that pointer at the end, alongside `Failures`. The two places that decide on a file note its header by file identity. In `CheckCandidateChrom` that is the candidate `id` it already computed. In `TakeParallelChroms` it is the parallel found by name, and only when its header read succeeded and `FileIdentity` yields an id. A write can then refuse when the file changed since that read, or when its undo record was played back. The old flag only covered the second case. Both cases fold into one outcome from `StoreChromProtocol` with `Written()` and `Superseded()`. That replaces `TChromFile::Update` plus the optional out-parameter `ChromHold*`.

With that, `WriteErrorReport` drops the holds vector and returns one outcome per attempted file. It stops after the first superseded one, because the pair then belongs to the other run. `WriteErrorProtocol` returns early when the run is already superseded. Otherwise it journals each failed write with `ChromWriteSuffix` appended and keeps the first superseded failure's text, without the run prefix, so the caller can use it. A small `TooFewChroms` helper takes over the duplicated too-few blocks. It sets `LastErrorText`, writes the protocol and logs the line as before. If a write was superseded, it replaces `LastErrorText` with that failure and returns 4. The existing tail already puts `LastErrorText` at the head of the failures for state 3 or 4, so the user sees why.

I could have kept `RunWriteOvertaken` and set it from more places. But it only knows about undo playback, and a global bool cannot say which file or why. A per-run record with an explicit outcome keeps that knowledge with the write.

In `SaySkippedChrom` and `IsDatedChrom` I'll ask `held.Held()` rather than testing whether `Text()` is empty. That says what is meant and no longer depends on the text's form.

The other callers of `StoreChromProtocol` and `WriteErrorReport` need a look, since the return types change. The write-back tests move to comparing `.kind` or calling `Written()`, and the error-protocol tests map outcomes to flags. Tests should pin down three things. A file changed between the header read and the protocol write is not written and stops the loop. The too-few path then ends in state 4 with that message. Files that nobody else touched still all get written, and the run returns 0 as before.